When an open or transfer on the machine-talk client fails, a report has no way to get the reason for the failure. Callers need the reason: the talk object's last error, or the constructor's exception text when no object was ever built. Frames the library drops because they answer no open request should also reach the operator's error log, since a controller that sends them is misbehaving.

Today MTalkClient only says whether things worked: Open and the transfer calls return false, and when the talk object's constructor throws a CTevarTalkError, inst_mt_client prints the message and returns false. It keeps the old object, if there is one, in place. So a report can't explain why the link failed. For example, in a busy-controller case, connectionState is -2 but the refusal text is lost. I'll add a LastLinkError() accessor. It returns talk->LastError() when an object exists. Otherwise it returns the text stored from the constructor that threw. The accessor is only for reports. No trace or log line will depend on it.

The edge case is a retried open whose construction throws. If I kept the earlier object, LastLinkError would report a stale failure. So in the catch I reset talk and store the message, and after a successful construction I clear the stored text. I'll also register a notice callback that writes frames the library drops to MERRLOG. A test should pin down the exact refusal text for a busy controller.